The empty-time and weir operation tests build their starting screens with their own helper. It walks each panel's field specs and fills in the metric start values, treating radio and check fields one way, list fields another, and everything else as text. The application already has its own way to build a fresh metric window's screen. The test copy can drift from it without anyone noticing, and then the tests would check a start state that users never see. The tests should begin from the same start state the application produces, with only the calculation type set per test.

Right now the test file has a local `StartSnapshot(int screen, CalculationType type)` in its anonymous namespace. It builds a `ScreenSnapshot(screen, false, type, '.')` and loops over `screens::PanelOfScreen(screen)->fields`. Radio and check kinds get `setChecked` with `start == "1"`, list kinds are skipped, and every other field gets `setText` with its `metricStart`, or an empty string when none is set. Every test here calls it: the tank screens 7 and 8, the cone on 11, the hopper on 12, and the weir on 13.

The trouble is that this copies the application's own fresh-window logic. If the app changes how it seeds a screen, for example how lists start or what the constructor flags mean, these tests would still pass against a start state that no longer matches the app. I want the tests to use the application's builder. That is the `StartSnapshot` that takes a screen and a `StartSettings`, which I believe lives in app/file_snapshot.h. Its defaults stand for a fresh metric window. I still need to check that `StartSettings{}` really defaults to metric units and the '.' decimal separator, or the expected strings such as "36m - 50s" and "0.538" would move.

One option is to add a type parameter to the app's builder. But the app's start state is probably tied to a window's settings and not to a calculation type, so widening its signature just for tests feels wrong. Instead I keep a small local wrapper, `FreshScreen(screen, type)`. It calls `StartSnapshot(screen, StartSettings{})` and then `setType(type)`. This needs `ScreenSnapshot` to have a `setType` setter. If it does not have one yet, I have to add it next to the existing `setChecked`/`setText`/`setList` setters. I am renaming the local helper on purpose, because keeping the name `StartSnapshot` would clash with the app function of that name once the header is included. The `using screens::Kind` alias is no longer needed, so it goes.

There are edge cases to think about. The old helper never touched list fields, and the weir test then sets `WaterFlowrateResultUnitComboBox14` itself with `setList`. If the app builder fills list fields with a default, that explicit `setList` still wins, so the weir tests stay the same. The old helper also passed `false` as the second constructor argument. I have to check that the app builder produces the same value there for a default-settings window, or that the tests do not depend on it. Fields with no `metricStart` used to get an empty text. If the app builder leaves them unset instead, any reads of those fields in the operations could behave differently, which is worth a quick look.

Apart from the include, the new wrapper and the dropped alias, this file needs nothing else: each call site just switches from `StartSnapshot(n, T::...)` to `FreshScreen(n, T::...)`. The test target may need to link against whatever library provides file_snapshot, so the build file probably needs a look.

The tests should keep pinning down the same outcomes: the tank empty time "36m - 50s" and the outlet label text on screen 7, the cone volume "0.538" and the fact that a true cone holds less, the hopper time "2m - 01s", the warning when the lower width is changed, and nothing draining when the depth is 0. If these all still hold from the shared builder, that shows the app's fresh metric window and the old hand-built state agree for these screens.